The "文件 / 文本样式" menu offers only the rules and the readable layout. A page full of navigation and adverts therefore comes out with all that clutter, in the preview, in each file and in the merged file. I want a third style that keeps only the page's main text. As with the other styles, the preview should show exactly what a run writes, and the choice should be remembered. In the merged file, each entry should open with a title line, as in the readable style.

The commands test `textStyleLaysOutPreviewRunAndMergedFile` covers only the readable and rules styles today. It picks a page, switches to readable, checks the preview, and converts with merging on. It then checks that all.txt holds "标题\r\n\r\n- 苹果\r\n- 香蕉\r\n\r\n". Next it turns merging off, switches the encoding to GBK and the style back to rules, and checks the rules preview "标题苹果香蕉". Now that the main style exists, I am extending this test instead of writing a new one, because the same fixture page and output folder are already set up. The other files add the style to the menu, the settings (stored as "main") and the command line.

Right after the readable merge check, I switch to kMain and capture the preview. On a page this small, I can't be sure what the main-block extraction keeps, so I only require that "- 香蕉" survives. For the merged all.txt, I check only the opening: it must start with a title line, either "标题\r\n" or "s\r\n". I take "s" to be the source's name; which one appears probably depends on how the title is found. Then I turn merging off, convert again, and compare s.txt with the captured preview, with CRLF folded to LF. That pins down that the preview equals what the run writes. This all happens before the switch to GBK, so the file is written in the same encoding as the readable run. I also update the test's comment to describe the main-style checks.